The kit page controllers still include the whole main window header. They need only three things from it: a translation context for a few combo box strings, the record structs that hold pads, triggers and master effects, and, indirectly, the document and sound library headers. Because of this, any edit to the main window forces these files to rebuild, and the editing code cannot be built or tested without the window class. The goal is for these controllers to stop depending on the main window class. Every text they show, and every value they read from the document, must stay exactly as it is.

Right now this file includes the main window header and uses `MainWindow1` for two unrelated jobs. In `initGlobalSet`, `MainWindow1::tr("ColorFul")` supplies a translated string for `ledLogoComboBox`. In `showGlobalPad` and `showMasterEffect`, the nested types `M_PAD_FS_TRIG_ATTR`, `PAD_FS_TRIG_ATTR` and `M_NEW_MASTER_EFFECT` type the references returned by `padTrigList1()`, `padTrigList()` and `meffChunk1()`. The document and sound library headers were probably only reaching this file through the main window header, so they have to be included directly once that header is gone.

I plan to replace the class with two lighter pieces. One is a small header whose only purpose is to carry the translation context. The other is a namespace for the record structs. A forward declaration of the window would not be enough, because `tr` needs a complete class. Calling `QCoreApplication::translate` with a literal context in each place would scatter the context string across many files. A dedicated tr holder keeps lupdate extraction and call sites uniform.

The main risk is translations. Existing .ts entries are keyed by the old context. I still need to check that the new holder's context resolves to the same name, or that the translation files are migrated, so that "ColorFul" and the other strings still match. In this function, `setCurrentIndex(1)` runs right after `setCurrentText`, so a missed lookup would not change the final selection here. Elsewhere, though, it would. The record structs must keep their field order and sizes, because they are read from kit files.

The sibling controllers need the same treatment: the default-kit, pad-menu, effect-slot and setup-files code all name the window's tr or its records. I will look for any remaining includes of the main window header under the editing directory. A test should load a document and check that `showGlobalPad` sets the same labels for an out-of-range pad, a 255 sentinel and normal values. It should also check `showMasterEffect` for slots at 0 and at `MASTER_EFFECT_COUNT`. Finally, it should confirm that translated combo box texts still select their entries under a non-English locale.